The console window's pedal tools (the memory erase, the memory read, and the raw seven-byte send) talk to the pedal directly and block the window while they run. They can also fire in the middle of another exchange, for example during an upload or while the pedal sits in the bootloader, and mix unrelated messages into it. These tools should run like the rest of the editor's pedal traffic. They should be unavailable while another exchange is in progress, and the main window should be able to switch them off when the bootloader is armed. A memory read should show that it is working while the pedal takes its time.

Today the console's pedal tools call the protocol code on the GUI thread. btnSendClick calls ctx.comm.SendHexMessage with seven bytes. btnEraseEepromClick and btnReadEEPROMClick pass the whole EditorContext to EraseEEPROM and ReadEEPROM. Nothing stops a click on any of these while the main window has an exchange running, so the two can interleave on the line. The main window is moving its traffic onto ctx.worker(). It starts closures over a PedalLine, reports the results back on the GUI thread, and gates its controls with a BusyGate. The console has to follow, or it becomes the one remaining way to talk past the worker.

The raw send becomes ctx.worker().send with the same seven-byte, no-wait arguments, so the comment about the tail of txBuffer still holds. I am keeping the fixed length. Erase and read become worker jobs that capture the address by value and return true. After the change, EraseEEPROM and ReadEEPROM take a PedalLine, so that other code probably has to change too and needs a check. The erase job has nothing to report, so its completion handler is empty. The read gets an OperationProgress that is created on first use, started with "Reading memory" and the address, and ended in the completion handler. The dump still appears through the poll afterwards, as before.

For gating, I register btnEraseEeprom, btnReadEEPROM and btnSend with a BusyGate built in the constructor after buildCalculator. The main window's bootloaderReady calls a new setPedalToolsEnabled(false) on formPrint. That goes through the gate's setEnabled rather than touching the buttons directly, so the gate does not turn them back on when the worker goes idle. An empty chosenMemory still returns early before any job starts or any progress is shown.

A test should check three things. The three buttons are disabled while a worker job runs and come back afterwards. Once setPedalToolsEnabled(false) is called, they stay disabled through a busy-to-idle transition. A read job begins and ends the progress exactly once.